The sources mix formatting styles. Some single-statement loop and if bodies sit on the header line and run past the line limit. Namespace-closing comments use two spaces before the slashes, and include order drifts. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In this settings test helper, readSettings puts the applyRawValue call on the same line as the if that unwraps raw.value, and that line runs long. The anonymous namespace also closes with two spaces before the comment. Other files have the same habits: one-line for bodies over brace lists, long assertions, two-space trailing comments, an access specifier at column zero, and QCheckBox sorted after QCoreApplication. This all looks like a formatter pass with a column limit and single-space trailing comments. The cause is inconsistent hand formatting, not a logic fault.

I'm applying one formatter configuration across the project rather than hand-editing each file, so the output is reproducible. Behaviour must not change. The body of the if stays a single statement without braces, and the key loop and favourites.load are untouched. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass only changed whitespace, include order and where long string literals break.